The dialog service can only ask the user for one file at a time, so a command that opens files (adding several documents as tiles, for example) makes the user repeat the file dialog once per file. We want an Open request to let the user pick several existing files in one go, or cancel. Tests also need a way to script that answer.

Today DialogService declares ChooseFile, which returns one optional path. ConsoleDialogs returns nothing, RecordingDialogs pops a queued optional path and records the request, and QtDialogs opens a single-file dialog. I want a multi-file entry point on the base class. It should not be pure virtual, because that would force every existing service to implement it, and AddinDialogs and probably others would then fail to build. So the base default calls ChooseFile and wraps the single result in a one-element vector, or returns nullopt when the user cancels. QtDialogs overrides it with an ExistingFiles open dialog, and WindowlessDialogs forwards to its inner service.

RecordingDialogs needs its own queue of file lists. When a list is queued, it records the request, pops the list and returns it. When the queue is empty, it falls back to the base default. That path then goes through its own ChooseFile, which records the request once, so it is never logged twice. clear() must empty the new queue too. The test should cover three cases: one queued single file, one queued list, and nothing queued, which means cancel. All three calls must show up in files().